Clouds are cut to the smallest rectangle of texture coordinates that their opaque texels can reach. For an irregular cloud that rectangle still holds many fully transparent pixels. A cloud that touches one edge of its picture even reaches across the whole picture through GL_REPEAT, so the cut saves little. I want the drawn area to follow the outline of the picture, band by band, and not one box. The pixels must stay exactly as they are with the whole quad drawn, and a shape one texel too tight on any side must show up in the tests.

Today the texture gives `VisiblePart()`, a `TexCoordRect`. It is built from the box of texels with alpha above zero and widened by `SampledPart` to every coordinate GL_LINEAR with GL_REPEAT can touch. `SpriteQuad::DrawPart` projects that rectangle's two corners with `gluProject` and widens them by a pixel. It clamps them to the viewport and any outer scissor box, sets one scissor box and draws the quad. This is correct, but a single box is a poor fit. A round or ragged cloud leaves its corners empty. A block touching the left edge makes the rectangle run the full width, so nothing is cut on that axis.

A tighter single rectangle cannot follow an outline, so I want the texture to hold rows of opaque spans instead. From those rows I can cut several scissor boxes in window space. That becomes a shape type in its own header. It takes the `TexelBox`, `TexCoordRect` and `SampledPart` pieces out of the cloud picture header. The picture header then includes the shape and keeps the colour and opacity reading, along with where the picture can show. `DrawCut(shape)` projects the whole quad's corners once. It builds a clip box from the viewport, intersected with the outer scissor when that is on, and asks the shape for window boxes, grouped in bands of `kCloudBandRows` texel rows so the count of scissor calls stays bounded. I keep scissoring, not drawing smaller sub-quads. Scissoring leaves the quad's texture coordinates and their interpolation untouched, which is what lets the test demand identical pixels.

The edge cases carry over. An unknown shape means the whole quad is drawn. A failed projection, with the quad in the eye's plane, also draws the whole quad. No boxes means nothing is drawn, which covers a shape off screen, one fully clipped, or one that is empty. The outer scissor state still needs restoring after the boxes are drawn.

The Mesa GL test file moves from parts to shapes. The block test checks that `VisibleShape()` is known. Because the blocks fill whole JPEG transform blocks, the shape's `Bounds()` should equal `SampledPart` of the block's own `TexelBox`. That pins the shape to the block and not to something looser. Drawing with the shape must differ in zero pixels from drawing the whole quad.

The "too small" test gets harder to state. Shrinking a `TexCoordRect` was simple. Now I build a shape from rows with the block shrunk by one texel on one side and expect pixels to change. A block touching an edge reaches across the whole picture on that axis through GL_REPEAT, so shrinking its far side leaves the bounds where they were. A drawn difference there is not owed. So I skip any side whose shrunk `SampledPart` bounds match the real ones and count the sides actually tried. Requiring at least three keeps the skip from quietly emptying the test. The fully transparent picture must give an empty shape. Drawing with it must match drawing the whole quad, which shows nothing either, so the early return is exercised.

The old unit tests for `OpaqueTexels` and `SampledPart` come out of the picture's test file. Their coverage probably belongs in tests for the new shape, which still needs a look. The renderer's sky scene, which called `DrawPart`, has to move to `DrawCut` as well. I should check its other callers.